The sparkle overlay is transparent, so every particle step makes the editor repaint its own background under each moved dot before the overlay paints on top. It also re-doubles the entire half-size image whenever anything changes, however little moved. I want the overlay to be able to take the editor's background and draw it itself as an opaque component. It should redraw only the parts of the frame that particles touched and skip places that opaque controls always cover. Every frame must look exactly as it does now, including at odd sizes.

Today `repaintMovedParticles` goes through every slot and takes the union of the particle's previous and new `drawnBounds`. It stores that per slot in `repaintedAreas` and calls `repaint` for each non-empty one. `renderFrame` bails out when no particle has lived. When `halfImageDirty` is set it clears and re-renders the half-size image and raises `upscalePending`, and then `canvas.upscale()` doubles the whole image. Two costs follow. Because the component is not opaque, every repaint rectangle also makes the parent paint its background there. And the doubling touches every pixel even when only a few dots moved.

My plan is to give the canvas the background image, the same size as the component. The canvas then blends the doubled particles over it in one pass, and I call `setOpaque` with whether a valid image was given, so the parent no longer paints beneath. Instead of per-particle rectangles, I'll mark both the old and new bounds of each particle into a tile grid, `movedTiles`, and repaint one rectangle per marked area. `repaintedAreas` then holds at most one entry per tile. I'm not keeping the per-slot rectangles and composing just those, because overlapping dots would compose the same pixels several times. A grid also makes it easy to drop tiles that lie wholly inside a hidden area.

Moved tiles feed a second grid, `staleTiles`. It accumulates until `renderFrame` composes each stale area and clears it, so steps that are never rendered don't lose their damage. Several things must mark everything stale:
- `setColours` and `setBackground`;
- a change of canvas size inside `renderFrame`;
- `resized`, which also sizes both grids and reapplies the hidden area to them.

`resized` must also clear `drawnAreas`, since bounds from the old size mean nothing now. An opaque overlay must paint something even with no live particles, so `renderFrame` proceeds whenever the canvas has a background. A `jassert` will catch a background whose bounds don't match the component's.

Elsewhere, the canvas needs a per-area compose that replaces `upscale` and blends the way the framework blends a premultiplied pixel. The canvas also needs background accessors. In the header, `upscalePending` goes away and the class and new methods get documented. The editor will probably need to pass its background and the rectangles of its opaque controls, which I still need to check.

The test should run a transparent and an opaque component side by side, the opaque one with a gradient background, at both 800x572 and 301x215. The odd size leaves the doubled image's last row and column outside the component. For each frame through ramp-up and die-off, the test paints only the repainted areas and checks that the result matches a full repaint. It also checks that both variants give the same image.